In a lazy list, wheel-scrolling with the mouse held still leaves hover styling on the wrong cells. Cells that scroll out of view are reused for other items, and a reused cell can keep looking hovered while the cell now under the pointer does not. After any scroll, only the cell actually under a still mouse should be drawn as hovered, in both grid and column layouts.

At present, LazyColumn relayouts on every valueChanged of the vertical scroll bar and parks cells that leave view in spares_ by hiding them. Qt works out which widget is under the mouse only when a mouse event arrives. When the content moves under a still pointer, or a widget is hidden and later reused at another spot, no event arrives, so underMouse() and hover styling stay on stale cells. I have to prompt Qt to recompute. I add a moved_ flag, set when the bar's value changes and when a cell goes to spares. At the end of relayout, after laying_out_ is cleared, I consume the flag with std::exchange and call follow_mouse(). This method posts a synthetic MouseMove, with no buttons and the current keyboard modifiers, to the top-level QWindow at QCursor::pos(). Posting rather than sending keeps it out of the layout loop.

The edge cases are guarded. There may be no window handle yet. The list itself may not be under the mouse, and the cursor may lie outside the viewport. A button may be held, where a fake move could disturb a drag. A test should place the cursor at the viewport centre and scroll by small, large and negative amounts. After each scroll it should check that exactly one realised cell contains the cursor, and that the cells reporting underMouse() are exactly that one. It should run for tiles and rows, then move the cursor away so later tests are unaffected.